The core can let pending window events run once, but it has no way to wait for a set time while keys, clicks and timers keep arriving. A timed wait is needed so display windows stay responsive during line-code pauses. It should also work when no GUI is installed.

Today Host only offers PumpEvents, which calls onPumpEvents once if it is set. A wait with events still running would have to sleep and pump in a loop at every call site, and the GUI could not put in Qt's own timed event processing. I am adding RunEventsFor(milliseconds), backed by an optional onRunEventsFor hook. This fits the existing style of std::function hooks with defaults. The GUI can install real event processing, while command-line tools and tests get a fallback. The fallback works from a steady_clock deadline. It calls PumpEvents, checks the time, and sleeps for whichever is smaller: what is left or 5 ms. That keeps the overshoot small and does not spin the CPU.

There are edge cases. A negative value is clamped to zero, so the loop still pumps once and then returns. Because PumpEvents runs before the check, a zero wait still delivers pending events. The header comment and the new declaration have to be updated. Tests should pin three things: a zero or negative wait pumps exactly once, the hook takes priority over the fallback, and the fallback pumps repeatedly and returns only after the requested time has passed.